The dimensioned value control only ever shows and edits its own internal value. Dialogs that keep their own values, such as the outdoor placement dialog that is replacing the system form, cannot put this control on a value their logic owns. The control needs to show a value supplied from outside, send the user's typing and the leaving of the box to the dialog's logic, and show that value again afterwards.

At present TDimValue owns a CTDimValue model_, and everything is wired to it. textEdited calls model_.Type with the text and caret and then puts model_.Text() back into the line edit. editingFinished calls model_.Leave. Show reads UnitId, UnitName and Text from model_, and it is run through model_.onDisplay. A dialog that holds its own CTDimValue values, probably inside its logic class, has no way to use this control: it would have to copy values in and out by hand and would lose the caret-preserving filter. I will keep model_ as the default and add a pointer to const, shown_, that starts at &model_. The type_ and leave_ std::function members start as lambdas that forward to model_, so existing users behave as they do now. Bind then points shown_ at the outside value, stores the two callbacks, and calls Show. The outside value is only read through a const reference, because changes must go through the owner's logic and not through the control.

The handlers go through type_ and leave_ and read back from shown_. An outside value will not fire model_.onDisplay, so after leave_ the control calls Show itself, and Show becomes public so that the owner can refresh it. The text handler already rewrites the edit from shown_->Text() with the filtered caret. The bound value must outlive the control. A test should check that typing into a bound control reaches the callback, that the filtered text and caret appear, and that the unit label follows the bound value. The outdoor dialog UI test will drive this path.